The mail configuration dialog shows a red warning that says users must restart the application if they configure Outlook as the mail client. That restart is probably no longer needed, so the warning misleads users and clutters the dialog. It should go away.

Right now the TFConfigMail constructor builds a word-wrapped QLabel. It has a red stylesheet and reads "Aviso: Si configura el Outlook como cliente de correo debe reinicar la aplicación." The constructor puts this label in the main QVBoxLayout between desktop_ and tabs_. The label is built on its own and added to the layout once, and nothing else in the constructor seems to use it. So dropping both the creation and the addWidget call should leave the layout order clean: desktop_, tabs_, desktopTabs_, then the buttons.

I am not going to hide the label or make it conditional. If switching to Outlook now takes effect without a restart, the notice has no reason to stay. I still need to confirm the restart really is unnecessary, which probably depends on other code, and check whether any translation entries for this string need cleanup. To test it, open the dialog and confirm the warning is gone. Then switch the client to Outlook and check that the change takes effect with no restart.